Assignments to array elements whose value is an expression, not a plain variable, and conditions comparing an integer variable with a sum, difference or remainder such as `j <= 100 - t` run through the slow general instruction path. They should take the fast path and still give exactly the same results, including for out-of-range indices and mixed REAL/WORD operands.

Today the fuser only covers an element store whose value is a variable (ElemStoreV). Its arithmetic-test forms only compare a sum, difference or remainder with an integer constant (VVKp, VVKj). I plan to add a form that pushes the element index before the computed value, paired with a store that takes the value from the stack. I also plan a tested form against the variable loaded first. That means the arithmetic-test table grows from two to three forms per pair, and the `* 2` stride becomes `* 3`. The store is fused only when straight-line code leads to the matching StoreArrayIndexInPlace followed by StoreVar of the same array. Otherwise nothing is fused.

The test program has to cover the awkward cases. It needs values that read other elements (`arr[j + 1] + j * 3`) and indices outside 1..8 (`arr[9]`, `arr[0]`). It needs computed indices on both sides, a REAL array indexed by `j MOD 4` and by a WORD, and a LEN call inside the value. For the tests, it needs an integer variable against a difference, a constant case that stays VVKj, and a REAL variable (`x > t - 7`), which must not fuse. A WHILE loop driven by `n > 3 - t` is also needed.